Several end-to-end tests that run the monitor against the meter simulator over a pseudo-terminal repeat the same monitor setup by hand in SetUp: comm data view init, RTS control on, used meters, and one grid row per meter. The setup should live in one shared place. Then the suites cannot drift apart, and new simulator tests stay short.

In this fixture, SetUp starts the simulator and then prepares the monitor by hand. It calls InitCommDataView on commView, sets state.Port.PortRTSControl to "ON", calls state.SetUsedMeters({1, 2, 3}), and adds a grids row for each entry in state.MeterNumbers. The meter faults suite does the same steps for meters {1, 5}. I am moving that suite onto a shared EditorOverSimulator base in e2e/EditorOverSimulator.h. This fixture wires its own link, clock and engine, though, so inheriting the whole base probably doesn't fit. The smaller step is to call a free PrepareMonitor(state, grids, commView, meters) from that header. The per-suite meter list becomes an argument.

The order matters. The simulator must start before the monitor is prepared. clock.start() and the DataReceived connection stay after the call. PrepareMonitor has to keep RTS "ON" and add the rows in MeterNumbers order. Otherwise rows and meter numbers could drift out of step. The existing tests in this suite should pass unchanged, which shows the extracted setup behaves the same.